The library only tells callers that a socket operation failed through a one-button message, so a caller cannot log which step failed (creating a socket, binding the reply port, sending, receiving) or the system's error number and text. When configuring a module, acknowledgements from unexpected hosts are dropped silently, so nobody can see that another host answered. The message handler documentation also demands that the handler block until the message is dismissed, which hangs on the receive thread when Zarfel_Close is waiting for it. Callers need both failures and ignored sources to be queryable, and correct handler guidance.

Today a failure in Zarfel_Init keeps an error number in lastSocketError, but callers only get a fixed negative return and the text passed to showMessage. That text names the step but not the system's reason. Meanwhile the acknowledgement check is getting stricter: only the target's reported or given address can be credited, since any host on the segment can send the same bytes. That means more datagrams will be ignored, and a caller puzzled by a time-out needs to see where they came from.

I prefer query functions over new return codes. The existing negative codes are documented per function, and callers already depend on them. So I will add two entries continuing the numbered list. Entry 13 returns how many ignored sources the last configuration saw and copies the 1-based entry as dotted text into a buffer of at least ZARFEL_ADDRESS_SIZE. Each source is recorded once, in order of arrival, with at most 64 kept. The buffer is empty for a number with no entry, and a null buffer is skipped. Entry 14 returns which operation failed, using named constants, with none being zero. It also returns the error number and the system's text, cut to reasonSize including the NUL, and it skips null pointers.

Scope is the subtle part. The record covers whichever of Zarfel_Init, Zarfel_BroadcastStart or Zarfel_ConfigModule was called last, and a running search can still write into it. So each of those calls resets it to none at the start (Zarfel_ConfigModule only once it has found a sending socket), and a mutex guards it against the receive thread. The ignored list has to be cleared at the start of every configuration, including one that fails at once because there is no sending socket.

The handler comment changes too. The handler may return before the message is dismissed, and on the receive thread it should, because Zarfel_Close waits for that thread.

A test should force a bind conflict and check several things: the operation is reported as a bind failure, the error is EADDRINUSE (WSAEADDRINUSE on Windows), and with an 8-byte buffer the reason is the system text cut to 7 characters.